Switching the application language leaves parts of the records list stale unless each window remembers to push new texts by hand. The records list's headers and cells, including the totals row, should refresh on their own whenever the language changes, like any other Qt widget.

Today RecordListModel offers a public Relabel() that emits headerDataChanged for every column and, when rowCount() is positive, dataChanged over the whole table. The only caller is RecordsWindow::ApplyLanguage, which sets its own texts and then calls m_model->Relabel(). So refreshing depends on a chain of explicit calls, the same pattern used in HelpWindow, ControlTrendView and SampleTableModel::ApplyLanguage. I want all of them to follow Qt's standard path: widgets handle QEvent::LanguageChange in changeEvent and call a RetranslateUi, and models handle it in event(). That removes Relabel() and stops the window from poking the model at all.

In the model I override event(), emit both signals on LanguageChange, and always pass the event on to QAbstractTableModel::event. I drop the row-count guard, since the totals row probably keeps rowCount() at one or more; that is worth checking, because an empty model would produce an invalid index range. I also update the class comment. A model is not a widget, so how the LanguageChange actually reaches it still needs a look. A test should send LanguageChange to the model and check that headerDataChanged covers columns 0 to ColumnCount−1 and that dataChanged spans every row, including the totals row.